On XFCE the wallpaper only lands where an xfdesktop property already exists. On a desktop that has never had a picture set, only workspace 0 of the primary monitor gets it. Other connected outputs and other workspaces keep their old background, so switching workspace or looking at a second screen shows the wrong image. The wallpaper should reach every connected output and every workspace the window manager has, or that xfwm4 is configured to have, whether or not xfdesktop has written properties for them yet. The test suite should stop asserting the old one-monitor behaviour.

Today XfceBackend takes a single monitor name. apply lists the xfce4-desktop channel under /backdrop and collects every property ending in /last-image. If the listing fails or finds nothing, it falls back to one key, /backdrop/screen0/monitor<name>/workspace0/last-image. The command-backend tests reflect this. xfce_setsEveryWorkspaceAndReloads feeds a fake listing through the shell stub and expects exactly 7 calls: the list, then image-style, an emptied last-image and the real last-image per found key. xfce_createsThePropertyWhenNoneExists checks the eDP-1/workspace0 fallback and a style value of "3".

The cause is that the backend only knows what xfdesktop has already written and nothing about the rest of the desktop. xfdesktop reads one last-image per RandR output and per workspace, so a fresh session has gaps everywhere except the one fallback key. I am changing the constructor to take the list of connected output names. The backend will also work out how many workspaces there are. It first reads _NET_NUMBER_OF_DESKTOPS from the root window over xcb and caps the count at 64. If no window manager announces a count, it asks xfconf-query for xfwm4's /general/workspace_count, clamps that to between 1 and 64, and falls back to 1. I could have kept patching the existing listing, but the listing is exactly what is missing on a fresh desktop. The listing stays only to pick up older monitor0-style keys, and its result no longer decides whether apply may continue.

This breaks the old XFCE tests in this file. The set of written keys now depends on how many desktops the X server announces. The fake-tool harness only controls PATH and the tool's output and exit status, and it cannot control an X server. The old expected count of 7 and the single eDP-1 fallback no longer describe anything true. I am dropping both XFCE tests rather than writing new expectations that would pass or fail depending on the machine's display. With them goes the `-l` branch in the fake script that cat'ed FAKE_XFCONF_LIST, that environment variable, the xfconf-list cleanup in init, and xfconf-query from the list of installed fakes. The pcmanfm-qt and swaybg fakes and their tests stay as they are.

failingOrMissingTool_isReported still builds an XfceBackend with PATH set to /nonexistent, so that call changes to pass a one-element list. It still asserts that the result is not ok. The listing's result is now ignored, so I need to confirm that the later property writes still report the missing xfconf-query rather than quietly succeeding. The workspace-count probe will also fail there and fall back to 1, or to whatever xcb reports if a display happens to be reachable. Either way it should not change that outcome.

Elsewhere the header gains the QStringList constructor, and whoever builds the backend has to collect the connected output names. createDesktopBackend's comment now notes that it should be called on the UI thread and still takes monitorName. The XFCE branch there needs a look to see how it turns into a list of outputs. The build also has to link xcb.

XFCE coverage should come back in a form that pins down the real contract. With a known set of outputs and a known workspace count, each output and workspace pair should get image-style, an emptied last-image and then the path, with an awkward path passed through unchanged. Existing monitor0-style keys from the listing should be written as well. A count above 64 should be capped, and one below 1 clamped. That probably needs the workspace count to be injectable, which I will consider separately.